The export render loop and its callers take the whole Player and reach straight into its fields: stream, playing, outputSampleRate, chipRate and the resamplers. I want export to run against the engine that prepareExport makes, through the engine's own interface. That keeps the loop from depending on Player's internals.

Today renderSong, exportAudioFiles, renderAudioToTemporaries and exportAudioToNowhere all take a Player&. The loop reads and writes its members directly: it checks player.stream for an open song, sets player.playing, reads player.outputSampleRate, player.chipRate and player.mixResamplerLeft->factor, and keeps its own psgScale and a batchFrames of 64 next to the Player's. That ties the export path to how Player stores its state. Probably prepareExport now hands back an Engine, so every export entry point should take Engine& instead. This header then includes Engine/Engine.h rather than Player.h, and its comment says the engine is "made by" prepareExport.

Inside the loop I split the engine into its two views. The open-song check, sample rate and playing state go through control(). Rendering, resample factor, chip rate and output rate go through renderer(). batchFrames should come from Player::batchFrames so the batch size is not written twice. The "no song is open" and unusable-sample-rate failures have to behave exactly as before. The CLI, the GUI export thread and the benchmarks all pass an engine now, so they need a look. A test should pin down that the rendered output and the sample counts match what the old path produced.